On an outgoing call, after we send a PRACK for a reliable provisional response, the application never learns how the PRACK ended: neither its final response nor its time-out. Both should reach the application, tied to the branch's dialog, so it can react, for example to an error or to no answer.

NvSipCall is the dialog-facing side of a call. It forwards each dialog event to the incoming or outgoing role with passTo, for instance onMultipleFinalResponse to NvSipOutgoingCall and onPrackRequest to NvSipIncomingCall. The outgoing side now declares onPrackResponse, taking the final response to our PRACK or nil for its time-out, and reports it through m_hInterface->prackResponse. The dispatch in NvSipCall has no matching entry, so those events have no path from the dialog to the outgoing call.

I am adding NvSipCall::onPrackResponse. It passes to NvSipOutgoingCall::onPrackResponse the same way its neighbours do. Only an outgoing call sends PRACKs, so the outgoing role is the right target. I still need to check that the dialog really calls this hook for a PRACK response and for a PRACK time-out, and that the interface declares prackResponse. A test should send PRACK on a forked branch and check that prackResponse fires on that branch's dialog: once with the 200, and once with nil on time-out.